The card view's site handles only the arrow keys today. PageUp, PageDown, Home and End do nothing there, unlike in a table or list. A user with a long list of cards has to step through them one line at a time. The site also paints every card value in plain text. It ignores the item's content style, such as the colour, text colour and font a table cell would show, so a mandatory field highlighted by an access manager looks ordinary on a card. Cards should page the way a list does, and their values should show the content style.

Right now keyPressEvent moves the focused row by one for Left and Right and by cardsPerLine() for Up and Down. Other keys go to the default branch. After the switch, any row outside 0..RowCount()-1 is dropped, and a valid row goes through CancelIncSearching and a guarded focus-and-select. mousePressEvent repeats that same sequence inline: it sets the focused row, calls selectRows(row, row, true) and SetSelectionAnchor. In paintEvent, the value text is drawn with whatever pen and font the painter already has, and item->Styles()->Content() is never consulted.

For paging, I define a page as cardsPerLine() times the number of whole card lines the viewport shows, with a floor of one line. I compute the lines as viewport()->height() / (cardHeight() + 8), reading the 8 as the gap between cards. PageUp and PageDown clamp to 0 and RowCount()-1 instead of being rejected. That way a short move at either end still lands on the first or last card, just as a list behaves. Home and End jump straight to 0 and RowCount()-1. An empty view yields -1 and is still caught by the existing bounds check. The key path and the mouse path should not drift apart, so I pull the focus-select-anchor sequence into a private focusRow(int) and call it from both. The header needs the declaration, and the class comment should describe the new keys.

For the style, I honour only the assigned values of the content CellStyle: svColor fills the value rect, svTextColor sets the pen, and svFont sets the font, with colours converted through toQColor against the palette. A selected card skips the style entirely so that the selection colours stay readable. I wrap the painting in save and restore so that one item's pen or font does not leak into the next caption.

A test should build a few dozen records with a mandatory row carrying a red style. It should check that a pixel in an unselected card's value area is red. It should then work out the page size from the site's own cardRect layout. Finally it should run PageDown, PageUp, End, PageDown at the end, Home and PageUp at the start. After each key it checks the focused row, that the selection holds only that row, and that the focused card intersects the viewport.